The book already keeps statement balances, both those taken from an imported bank statement and those recorded by hand. The entry window never tells the user when the book does not reach one of them, so a missing or wrong entry can go unnoticed. The entry window should show, next to the date and for the shown account only, any kept balance that the book misses. The notice should go away once an entry brings the book into line.

The main window's top row has today's date in Label11, then a stretch, then the account picker. Nothing there compares the book against the kept statement balances, even though the ledger can already produce comparisons with compareBalances. I'll put a red label where the stretch is, and fill it from rebuildGrid, because every entry and every account switch passes through there. Comparing on every rebuild would be wasteful. So I keep the last account and ledger::changeCount, and compare again only when one of them changes. Most books keep no balances file, so the check should stop early when the file is absent. When only one balance disagrees, the label shows its text. When several disagree, it shows a count with the last one, and the tooltip lists them all.

The test writes a cash balance made by hand and a bank statement balance. It checks the exact cash message, then enters "パン" at 99*2 so the cash book reaches 802, and expects the label to clear. It then switches to the bank and expects that account's own mismatch, with no error messages along the way.